The general helpers (the result type, the failure constructor and the exception guard) now live in the `plataforma` layer. URL and HTTP types sit there too, so anything that only needs error handling depends on the platform. Move these pieces into separate namespaces so each layer depends only on what it uses. Existing behaviour should not change.

In this file, `al_linea_de_ordenes` and `configurar` call `resguardar`, `Resultado<void>` and `fallo` unqualified. The file is probably inside the platform namespace, so those names resolve there. The result and guard helpers are moving into their own `base` namespace. URL handling is moving to `web` and the HTTP client to `red`, as other headers now show with `web::Url`, `red::Cliente` and `web::PatronUrl`. Once they move, the unqualified names here stop resolving. So I qualify them as `base::resguardar`, `base::Resultado` and `base::fallo`.

I could add a using-declaration or alias inside `plataforma` instead. That would hide the new split and let the old coupling creep back, so explicit qualification is better. Behaviour must stay the same. The "set-up ended by an exception" default still stands in for an exception, and `fallo_inicio` still receives `hecho.error()`. Every other caller, such as the notification code, the application header and the tests, needs the same qualification. The existing start-up tests should pass as they are, and a thrown set-up step should still end the start with that message.